Under a real X11 window manager, the program's windows do not behave as one program. A modal form that blocks the whole program is made transient only for the single window it was opened over, so clicking another of the program's windows can bring that window up above the form. The shell's taskbar can be closed through the window manager, like any ordinary window. The taskbar also ignores the desktop's other panels and may sit on top of them. What is wanted is proper window grouping, a taskbar that cannot be closed, and a taskbar that keeps to the area other panels leave free.

Today every window we map is on its own as far as the window manager knows. SetInitialState writes WM_HINTS with only the initial state, and it is called only from ApplyShownState, when a window is iconified or restored. There is no window group. ApplyTransient makes a modal window transient for the XWin of w.modalOver and nothing else. That is right for a MessageBox over one owner. It is wrong for a form shown vbModal, which disables every window of the program while the window manager still believes only one of them is blocked.

The ICCCM and EWMH way to say "blocks the whole group" is WM_TRANSIENT_FOR pointing at the root window together with a WM_HINTS window_group. So I need a group leader. I will create a never-mapped 1×1 window in StartX11Presenter and give it the same OZRClock class hint. Every non-shell window then points at it through WindowGroupHint. The modal side already tracks blocksProgram in ModalWait, and MarkModal can now copy it onto the PresentedWindow as modalBlocksProgram. ApplyTransient can then choose the root window when that flag is set. SetInitialState needs the whole XWin so it can tell whether the window is a shell window. It also has to run at Create time, before the first map, so the group is known from the start. That means a forward declaration above Create.

The taskbar is the shell's window, not the program's. It must not join the group, or a program-wide modal would try to stay above it too. It also must not offer a close button. I will record shellWindow on the XWin. For shell windows I will skip WM_DELETE_WINDOW in XSetWMProtocols and set the Motif hint flags to 3 instead of 2. That sets MWM_HINTS_FUNCTIONS with an empty functions field, so the window manager offers no functions at all, and the decorations field stays 0 as before. ApplyTransient also skips the root target for a shell window.

Window managers may still raise a disabled window when the user clicks it, putting it above its modal. On FocusIn for a window that IsWindowEnabled says is disabled, I will clear lastStack so Restack pushes our full order again with the modal on top. I will then Restack and flush. Doing the Restack on every focus change is a bit heavier. Since lastStack is only cleared when the window is disabled, I expect Restack to send nothing when the stack is unchanged, but that still needs checking in Restack itself.

For other panels, I will watch the root window's _NET_WORKAREA through PropertyChangeMask. That mask is added with its own XSelectInput after InstallX11Services, and I need to make sure this does not replace an event mask that the services put on the root. Each change calls FollowOtherPanels. That hands the free area that ReadPanelFreeArea computes, excluding our own windows through HandleOf, to SetPanelFreeArea. TaskbarRectOnEdge then lays the bar inside that rectangle, and a listener asks for a relayout. On stop I will reset the free area to the full screen and destroy the leader before closing the display.

The tests should check three things. A vbModal form's WM_TRANSIENT_FOR should equal the root id, while a MessageBox stays transient for its owner; matching with a trailing newline avoids prefix matches between ids. Clicking a blocked window should leave the modal on top. The taskbar should take no WM_DELETE_WINDOW and should move off an edge that a foreign dock's strut reserves.